If the measurement log's name already stands for a FIFO or a device, starting a log tries to open it for writing. With a FIFO nobody reads, that open waits forever. The log should refuse such a name at once, leave it untouched, and tell the user plainly what kind of file is in the way.

Today MeasurementLog::create only checks for a regular, non-empty file before keeping the earlier log. Anything else in the log's place goes straight to the open for appending, and for a FIFO that open blocks. The chart loader already refuses non-regular files. It looks at them through chartfile::OpenForReading, which reports a FileType, and it has a FileTypeText that names the type in both languages. I want the log to give the same refusal. So LogProblem gets a new kind, NotRegular, and carries the chartfile::FileType so the message can say "a named pipe (FIFO)" and the like. This header therefore has to include chartfile_platform.h.

FileTypeText has to move out of the chart loader's anonymous namespace into the shared messages code, so LogProblemText can use it. A folder is left alone, because it fails to open straight away and is already reported as before. If OpenForReading happens to succeed on a device, the descriptor it opened must be closed. A test should make a FIFO as jrt1.txt and check three things: create fails, the kind is NotRegular, and the type is Fifo. It should also check that the folder still holds only that one entry, so nothing was renamed or created.